The Windows command-line fuzz target checks splitting and joining, but not how the ZARN launcher gets the arguments that follow its own program token. Any command line should be covered: the launcher's arguments should be the end of that line, with no leading spaces or tabs.

Today the fuzz target takes arbitrary text, splits it with platform::SplitArguments, and checks that splitting what JoinArguments writes gives back the same vector. It also checks round trips of program-plus-argument vectors. The ZARN launcher instead passes on the raw tail of its command line after its program token, through platform::ArgumentsOf. Nothing fuzzes that function, so a quoted or backslash-heavy program token could make it return text that is not really a suffix, or a tail that keeps leading blanks.

I check it against the same arbitrary text that is already split here, because the property has to hold for any input. It is a string_view, so the check is that the text ends with it and that it does not start with a space or a tab. I do not compare it against the split vector, because tail and token boundaries can legitimately differ in quoting. The empty tail must pass as well. The header comment needs to state the new property too.